Opening an agent input or output scope from the desktop host always fails with "agent path scopes are not available yet", even though the path argument is already read. The user should be able to grant the agent a folder or output file, or get a clear reason why not.

Today run_main_thread_command reads the path for kAgentScopeOpen and kAgentOutputScopeOpen and then answers with kAgentScopesUnavailable. The feature's scope-granting logic is meant to live in path_scopes, so the main-thread case only needs to call it. I will check that the header offers grant_input_scope and grant_output_scope, both taking the path and the AgentState. Which one runs depends on the command id. A failed grant returns its own error text unchanged. A successful grant is serialized with serialize_scope_grant. Since state.agent_state can be missing, I return kStateNotReady in that case rather than dereferencing it. The approval commands get real bodies in the background dispatcher at the same time, so both Unavailable constants can go from the answers header.

The existing main-thread test expected the unavailable text. It should now use a missing path for both commands and expect the inspect error, "inspect scope path: No such file or directory". The output case points at a file inside a missing folder. A separate test should cover real grants of existing folders.